In bilingual price lists, the main-category sum rows carry the cost estimate's short label, "HAUPTKATEGORIE / CATEGORIA PRINCIPALE 01", and not the full wording that names both sums, "SUMME HAUPTKATEGORIE / SOMMA CATEGORIA PRINCIPALE 01". In Italian-first documents the order is reversed. Separately, in the vertical layout a sum that comes to zero, such as a safety-cost sum with no safety positions, prints "0,00" where the other layouts leave a blank field to fill in. Both should match the expected wording and blank-field convention.

Sum receives its label straight from the walk, and the walk hands out the cost estimate's short pair, "HAUPTKATEGORIE / CATEGORIA PRINCIPALE " followed by the category code. Sum prints this label unchanged for level-1 sums when PrintsCategorySums allows it. I don't want to change the walk itself, because the cost estimate probably still needs the short form. So I'll translate the label inside the price list. When run.Bilingual() holds and the label starts with the short pair, picked through run.Pick in the document's language order, I swap that prefix for the full "SUMME HAUPTKATEGORIE / SOMMA CATEGORIA PRINCIPALE " (or its Italian-first mirror) and keep the rest, which is the display code. Monolingual runs, and labels that don't begin with the short pair, pass through unchanged. I'll rename the parameter to walkLabel so the derived label is the one that gets used afterwards.

In bill mode the category amount is already forced to 0. In the vertical layout, though, VerticalSum shows the blank field only when the caller's flag asks for it. A sum that really is zero, like the safety sum with no safety positions, therefore prints "0,00". Treating amount == 0 as blank inside VerticalSum makes it behave like the other layouts for every caller, and I don't have to fix each caller separately.

The test should cover both language orders and both bilingual layouts. With no table and German first, it expects "SUMME HAUPTKATEGORIE / SOMMA CATEGORIA PRINCIPALE 01". With the vertical layout and Italian first, it expects the reversed full label with code 02. It should also find the "SOMMA COSTI PER LE MISURE DI SICUREZZA" row and assert that the row contains no "0,00".